Reading a large file through the prefix reader is slower than it should be. Most of the time goes into the first write to each fresh page of the destination buffer, not into the read itself, so big inputs pay a page-fault cost per page. I want large file reads to avoid that per-page cost. The returned bytes should still live in one buffer of their own that is not zero-filled first. Releasing it should hand the memory back as a whole. Small reads, limits, growth past the stat size and error reporting should behave as they do today.

Today `read_file_prefix` sizes a buffer from the file's reported size, capped at `limit`. When the size is zero it falls back to 64 KiB, also capped. It allocates that buffer with `make_unique_for_overwrite` and fills it with `read_into`. When the buffer comes back full while still under the limit, it reads a one-byte probe. If the probe returns a byte, it allocates a buffer of double the size, or one byte more, capped at `limit`, then copies, appends the probe and carries on. `FileBytes` just wraps the `unique_ptr` and a size. Skipping zero-fill saves a pass, but every 4 KiB page of a large heap buffer is still faulted in one at a time when the kernel first writes to it. For big files that faulting costs more than copying the data.

The fix is to own the memory directly. I'll take a private anonymous mapping per buffer. When it is at least 2 MiB, I'll advise `MADV_HUGEPAGE` and, where the headers define it, `MADV_POPULATE_WRITE`, so the pages are in place with one call before the read starts. Both are advice only. If the kernel lacks either, the pages simply fault in as before, so I ignore their return values. A failed `mmap` is treated as running out of memory and throws `std::bad_alloc`, like the allocation it replaces. Memsetting a heap buffer up front would not help, because it takes the same faults, only earlier. A `unique_ptr` with a custom deleter would also need to carry the mapping length. Holding a raw pointer plus a `capacity_` field in `FileBytes` is simpler.

`FileBytes` therefore becomes a move-only owner. It gets a destructor that calls `release()`, deleted copy operations, and a move assignment that releases its own mapping before taking the other's pointer, size and capacity. The move constructor can reuse that assignment because the members have default initializers. `release()` unmaps using `capacity_`, not `size_`, since the mapping length is what `munmap` needs, and then zeroes all three fields so a second call is harmless. `read_file_prefix` becomes a friend so it can fill the fields while reading. It then returns the object itself instead of building one from a pointer and size. The header drops `<memory>` and picks up `<utility>`.

Growth keeps its shape. I map the larger buffer, copy the bytes read so far, store the probe byte after them, release the old mapping, and install the new one with size one larger. Error paths inside the loop need no cleanup of their own: returning the error destroys the local `FileBytes`, which unmaps whatever it holds. Callers that already call `release()` early probably keep working unchanged, but that is worth checking.

One edge case changes shape. Capacity can only be zero when `limit` is zero, and mapping zero bytes is invalid, so I return an empty `FileBytes` immediately. That return comes before the explicit `fd.close()`. The descriptor wrapper probably closes on destruction, but I should confirm that. Any close error is not reported for this path, which seems acceptable for an empty result.

Tests should cover these cases:
- `limit` of zero returns empty bytes.
- An empty file returns empty bytes, and a file whose stat size is zero but which has content grows through the probe path with its bytes intact.
- A file exactly at the limit and one longer than it are cut at the limit.
- A file larger than 2 MiB reads back byte-for-byte.
- Moving a `FileBytes`, move-assigning over one that already holds data, self-move-assigning, and calling `release()` twice leave consistent empty or valid states without double unmapping.